The multi-plot widget tests use QSignalSpy to watch `plotMarginChanged` and `xAxisRangeChanged`. That routes every argument through QVariant and needs types like QCPRange registered by hand. I want these tests to observe the signals directly, with typed values and no spy or extra registration. They must still check that exactly one unified margin is announced and that no x-range signal fires on reload.

Today `LeftMarginsFollowTheWidestPanelWithOneSignal` attaches a QSignalSpy to `VtMultiPlotOld::plotMarginChanged`. It reads the unified margin back with `spy.at(0).at(0).value<QMargins>()` and checks the count again after a second round of replots. The sibling widget test does the same for `xAxisRangeChanged`, where it also needs `qRegisterMetaType<QCPRange>()` and an `isValid()` check first. The spy adds a layer that has nothing to do with what is under test: arguments are boxed into variants, and the test depends on the meta-type system knowing each type. A plain lambda connected with `QObject::connect` receives the `QMargins` as it is. Appending it to a local `QList<QMargins>` keeps both the count and the value. For the range signal, a simple counter is enough, because only the absence of emissions matters.

The widget lives in the test's thread, so the connection is direct and the list or counter updates as soon as the signal fires. The existing `qWait` calls still give replots time to settle. The assertions stay the same: size 1 after the first replot, top and bottom margins 0, left above 0, and still 1 after the second replot. One thing I will keep in mind is that the lambda captures a local declared after the widget. If a widget ever emitted during destruction, the capture would be dangling, so that probably needs a quick look. After this, the `<QSignalSpy>` include is no longer used and can go.